Embedded fonts in PDF export are only half subset today. The glyph outlines we don't use are emptied, but every font still carries the whole face's numbering, its full character map, widths, layout and kerning tables and names. Files stay larger than they need to be, and the font name has no subset prefix, so tools don't report the fonts as subsets. I want a real subset per font: only the glyphs written, renumbered, with a matching character map and a standard subset name. Text must still copy back correctly in pdftotext, mutool and Ghostscript, and qpdf's check must pass.

Right now frxSubsetTrueType keeps the face's structure and empties the glyf entries that are not needed. The test I have pins that down: the table count matches the whole face, and maxp, cmap and hmtx are byte-for-byte the originals. Only glyf shrinks, by at least twentyfold. That was the easy route because nothing needs renumbering, but it leaves every per-glyph table at full size. GSUB, GPOS, kern, name and the rest all travel along, and /BaseFont is the plain name, so pdffonts does not see a subset.

The proper subset keeps glyph 0 (the missing-glyph box), the glyphs of the written characters, and the components of composites. The accented ř and Ů in Arial are built from parts, so the count for three letters lands somewhere between 4 and 10. The glyphs get new numbers, and every table that counts glyphs is cut to match. maxp's count, hhea's number of metrics at offset 34, hmtx at four bytes a glyph, and loca as long offsets with head's flag at offset 50 set to 1. Always writing long offsets saves me from deciding when short ones fit. The old cmap points at old glyph numbers, so it has to be rebuilt: one Windows Unicode format 4 subtable, with one segment per character plus the closing 0xFFFF one. Each character maps through its delta to a distinct glyph. I drop the layout, kerning, name, hdmx, LTSH, VDMX and DSIG tables. post keeps only its 32-byte header, so there are no glyph names. Widths must be copied from the face, so "A" should still be 1366 at 2048 units. Damaged or foreign input (empty, an OTTO header, a truncated header) must still give an empty string, so the caller falls back to embedding the whole program.

Once glyph names and the original cmap are gone, a reader can no longer work out text from the font. So the font dictionary needs a ToUnicode map: each written code, one byte, paired with its character from the code page. Characters above the BMP get written as surrogate pairs. The font code gathers the used codes first, then subsets, and only then writes the dictionary, because the subset's name depends on the result. The ToUnicode reference only goes in when the font has that extra object.

The subset prefix comes from frxSubsetTag: six capitals and a plus sign, derived from the font's PDF name and the characters. It is deterministic, so the same export gives the same file. It also differs between faces and between character sets, so two subsets of one face don't collide. Using a random tag would make output non-reproducible, which is why I'm not doing that. Both /BaseFont and /FontName carry the tagged name.

The tests get rewritten to match. The subset test checks the glyph count bounds, the table lengths, the cmap's shape and its three distinct glyphs, the dropped tables, and that the whole file is at least twenty times smaller. A tag test checks the pattern, that it is stable, and that it changes when the face or the characters change. An end-to-end test writes the Czech document with embedding on. It expects two ToUnicode and two FontFile2 entries and runs qpdf --check with no warnings. Then it compares pdftotext, mutool and gs text output against the expected lines, and expects pdffonts to show "yes yes yes" for both fonts.

mutool prints notes about a missing colour library, so its stderr goes to /dev/null. The SfntU16/SfntU32 readers and helpers such as Count and Lines still need a look to confirm they exist with these signatures. The FontEntriesAndNumbering expectation moves to a regex for the tagged name.